When a stored 620 declaration is opened right after one kept in the other currency, some of its amounts come back labelled with the currency of the declaration opened before, not their own. An amount stored in pesetas can show as euros, or the reverse, which gets both its value and the way it is displayed wrong. Every amount of a loaded declaration (total, purchase price, taxable base) should carry the declaration's own currency, whatever was opened before. The fields written when saving and the fields read when loading should also stay in step for both the 60X and 620 records.

Today `cDecDatos620::CargarDeclaracion` reads the buffer one field at a time, each with its own setter or conversion. `total_ = Redondeado(vb::CDbl(v(D::TOTAL)))` runs before `MONEDA(...)`, so the total is probably built in whatever currency the object still holds from the last declaration it loaded. That is the record opened before. `preciocv_` and `basei_` come after `MONEDA` in that sequence. The 60X loader is written the same way, with `total_` before `MONEDA`. The save vector is assembled separately from the load, so nothing keeps the two lists of entries in step.

I could simply move `MONEDA` up. But that kind of ordering slip will recur as long as load and save are two hand-written lists. So I am describing each record's fields once, in a `Campos()` table of `CampoBuffer` entries. `campos::Cargar` loads from it and `campos::Vector` builds `VectorDeclaracion` from it. The common part (reference, presenter, model, currency, date, total) comes from `ConParteComun`. I expect that part to set the currency before the amounts are read, but that still needs a look. Fields with special handling get their own entries in 60X. The identification is padded to two lines of `kLargoLinea` on save and split back on load, with the second line keeping everything past the first. The province keeps at least two digits. For 620, power and tax rate are read as stored in double precision, not rounded.

The test builders of whole buffers now start each entry from the empty value of its record member's kind, taken from the column tables. That is what a key without a row loads, so the missing-key expectations follow from the same source. This replaces the list of `""`, zeros and floats written out by hand.

The tests should pin two things. First, save one 620 in pesetas and one in euros. Load each after the other in both orders. Then check that `TOTAL`, `PRECIOCV` and `BASEI` all report the right `Divisa()` and the stored values 28849, 601012 and 721215. Also check that the total's display text is "28.849" in pesetas and "288,49" in euros. Second, for both 60X and 620, every field's `lugar` lies between 0 and `Ultimo`, and each entry in that range is covered by exactly one field. Then no slot of the save vector is left unwritten or written twice.